Turning the thermogram view moves the measurement target to a different sensor pixel. The crosshair keeps its old screen coordinates, so after a quarter turn it marks another spot, and the readouts and record lines then name the wrong pixel. Zooming in has a similar fault: a target near the far edge gets pulled inward and lands on another pixel. The face boxes also sit slightly off their blobs once the picture is turned or mirrored. The target should stay on the same sensor pixel through turns and zoom changes, and the boxes should hug their blobs in every orientation.

Today `receiveNewOrientation` stores the new rotation without moving the target. It takes `targetX` and `targetY` unchanged, clamps them against the label's current `width()` and `height()`, and emits `targetChanged`. The crosshair keeps its screen position while the picture under it turns, so it marks a different sensor pixel. The clamp is also wrong for quarter turns. At that point the label still has the old orientation's size, so a target that is valid in the turned picture can be cut short along the axis that grows.

My fix is to carry the target through the turn instead of keeping its coordinates. Quarter turns and mirrors map whole pixels onto whole pixels. So I take the target's pixel centre (offset by half a pixel), map it back through the old orientation into image pixels, map it forward through the new one, and floor the result. Working with centres avoids the off-by-one I would get from mapping corners. I build each orientation's transform from `displayTransform` plus a translation that puts the turned picture's top-left at the origin, which is what the label actually paints. Only the rotation changes here, so I pass the current `flip` on both sides. I skip the move when there is no target, no image, or the rotation is unchanged. For the clamp, I transpose the label size when the old and new rotations differ in parity, because the label takes the turned size only with the next image.

`receiveWindowMultiplierChanged` has the same timing problem. It rescales the target correctly with `rescaleCoordinate`, but then clamps against the label's size at the old zoom. When zooming in, that size is smaller than the picture about to arrive, so a target near the far edge gets pulled inward. I clamp against the larger of the present size and the size rescaled to the new zoom. Taking the maximum rather than just the rescaled size also covers the view handing over a frame at the old zoom after the label has already grown. Zooming out could leave the target briefly outside the smaller picture; probably the next clamp handles that, but it needs a look.

In `composePixmap` the face boxes are drawn straight from their image-pixel rectangles. The code comments say the outline sits on the blob's edge pixels when the picture is upright. Once turned or mirrored it apparently falls a pixel off, probably because a transformed outline lands on the opposite side of the edge. I will instead map each box as a whole rectangle into turned-picture pixels with the same placement transform and draw that, so the outline matches what it does upright. I still need to check how the painter is set up at that point, so that the result is not transformed twice.

The placement transform then serves both the target and the boxes. That is better than special-casing each rotation by hand, which would duplicate the mapping `displayTransform` already encodes. Other parts of the view still need a look, especially how the zoom is chosen for a turned picture, so that the sizes assumed here match what the label really takes.

Tests should pin down the new helper for the target. Turning to the same orientation must return the same pixel. Four quarter turns must come back to the start. The corner pixels of a non-square image must land on the expected corners for each rotation, with and without flip. The box mapping should check a one-pixel rectangle at a corner under every orientation. For the zoom path, a target at the far edge should survive a zoom-in, with its rescaled value kept rather than clamped to the old size.